Today, when CAM output or a file open goes wrong or only partly works, the only sign is the status panel's message line. That line cuts off long texts. A deep output folder can push the important part out of view: which hidden layers were not machined, why no program was written, what the reader passed over. The user can miss that something was left out. A plain success should stay a quiet status message. Failures and partial results should also be shown whole, in a box beside the main window that does not block work. A second warning arriving while the box is up should be appended below the first.

Right now every outcome of the CAM run goes through postMessage, which calls VShell::showMessage with VActCam::MessageTime. In VAppWin that only sets the status panel's message. That covers a clean write, a write with writer notes or hidden layers left out, a bad extension, and a sort failure. A file open that passed something over uses showMessage with a 2000 ms time. Failed opens probably end up in the same status line. The panel holds one line, so in these messages the path comes first and the part that matters comes last. That last part is exactly what gets cut off.

I want to separate "this is just information" from "you must see to this". Shell gets a showWarning next to showMessage. VAppWin implements it by still setting the status line, so the panel keeps a record. It also shows a non-modal QMessageBox, parented to the main window, with Qt::PlainText so paths and comma-joined layer names come through literally. I considered widening or eliding the status line, or popping up a modal box. Widening only postpones the truncation, and a modal box would interrupt CAM runs that are only partly wrong. If a box is already visible, the new text is appended after a blank line. Otherwise I delete the old box and make a new one with WA_DeleteOnClose. Holding it in a QPointer-style member should mean a box closed by the user reads as null. The header already includes QPointer, but I need to check how m_warningBox is declared. A warningBox() accessor lets tests look at it.

On the CAM side, postFailure and the bad-extension path become warnings. writeProgram tracks a warn flag. It is set when the writer left a note, when hidden layers were skipped, or when the output could not be loaded back. It then posts either a warning or a plain message. A clean write stays a status line only. For opens, openedMessage warns unless the open was plain: no passed-over text and number equal to the "opened" text 5. A new openFailed builds "could not open <name>" with an optional ": reason" and warns. The fixed 2000 ms timeout goes away along with the status-only path.

There are a few edge cases. Two warnings in one action, such as a failure followed by something else, must not stack two boxes, hence the append. A box closed earlier must not be reused, and deleting a stale pointer must be harmless. The box should fit beside the window and not overflow it on long paths. I need to check that the test shell used by the VActCam tests records warnings, probably as a warnings list next to messages. It may also need to route showWarning into messages, since the tests compare both lists.

The tests should pin down several things. A plain successful CAM write leaves warnings empty. Hidden layers, each failure case, a bad extension, out-of-memory during sorting, and elements with no order each produce a warning equal to the single message. The failure loops must clear warnings between cases.

An end-to-end test in VAppWin should add a hidden "holes" layer with a circle, then save to a deep folder with 40 'd's through camAuto. It then checks three things. The status panel message equals the whole text. The warning box is visible, holds the same text, and is no wider than the window. A second showWarning call appends "\n\nsecond". The file-command tests should check that a failed open shows the box and that a plain open shows none. The box has to be closed between cases, with deferred deletes flushed, so each case starts fresh.